When a drive settings file is damaged or cut short, loading it already leaves the drives untouched. It must also leave nothing else behind from the part that was read, such as a recorded drive entry or a last-used path. Otherwise a half-read file still quietly changes state.

The existing test cuts the good msx.drv at every length and checks that LoadSettingsFile fails. It also checks that the cartridge keeps the image already inserted and that the latch stays off. It does not check the bay's other state that the file fills in as it is read, namely the recorded images per drive and the last path. A load that stores entries as it parses and then bails out could leave stale recorded images or a changed last path even though the drive contents look right.

I want the load to commit only after the whole file parses. So for every cut I'll check two things after the failed load: GetRecordedCount for kCartridge is zero, and GetLastPath still equals ProgramFolder(). The loader should parse into temporaries and swap them in only on success, rather than undo changes after a failure. If the current loader writes straight into the bay, it probably needs that rework. I'll widen the comment to say nothing read from the file is used.